Looking up a DLL command or a data type in the library means declaring an empty record and an empty text, then passing them in as out-parameters and checking a bool. It is easy to read stale or half-filled values when a lookup fails. A parameter's name, type, by-address flag, array flag and comment also sit in five parallel lists that can drift apart. Lookups should hand back their result, or nothing, and each parameter should hold its own fields together.

Right now `library::lookUpDllCommand(name, record, declaration, lists)` and `library::lookUpDataType(name, record, declaration)` fill caller-owned locals and return a bool. Every test that uses them, like the two chosen-list tests that compare `编辑框_文本形式` against the library's text, first declares a throwaway `DllCommandRecord` or `DataTypeRecord` and a `gbk::Text`. So I'm making lookups return `std::optional<library::FoundDllCommand>` or `std::optional<library::FoundDataType>`, each carrying `record` and `declarationText`. A miss then cannot leave partial data behind.

`LookupLists` stays an out-parameter, because the callers still read `neededDataTypeTexts` from it after the call. I could have folded it into the returned struct, but the tests keep their own `lists` and append those texts to the expected string. In the same step, `DllCommandRecord` loses its five parallel vectors in favour of `parameters`, a list of `library::Parameter`, and data types get `members`.

Other code has to follow: the examples test iterates `found->record.parameters`. The library test helpers rebuild the columns so their comparisons still work, and `lookUpDll` now delegates to `lookUpDllIn` with `builtinLibraryTexts()`. Hand-built records in the declaration-view test use the new shape. In these two tests, the behaviour to pin down is unchanged. An API item shows its declaration followed by each needed data type text, joined by a blank line. A data-type item shows only its own declaration. `ASSERT_TRUE(found)` must come before any dereference.